Only the defaults file is written safely today. SaveDefaults goes through a temporary file and a rename, but every other file saved as an XML document, such as the markup the viewer now auto-saves, is truncated and rewritten in place. A crash or a concurrent reader can then meet a torn file. Every XML document save should replace its file whole or not at all, and no caller should have to do this itself.

Right now SaveDefaults builds a temporary path from the target plus ".tmp" and the process id. It points an SL_XMLWriter at that path, and EndElement saves the temporary file. It then renames the file over the target and removes the temporary file on failure. XmlDocument::Save, which the writer probably ends in, opens the real path with trunc and writes straight into it. The viewer is about to auto-save markup when a station is replaced, and to write markup files the user names, so torn files become a real risk. Repeating the temp-and-rename dance in each caller doesn't scale. I'll move it into XmlDocument::Save. The temporary name needs more than the pid: two saves in one process, perhaps on different threads, would otherwise share one file. So I'll add an atomic per-save counter.

SaveDefaults then just hands its path to the writer and returns !SaveFailed(). That drops its unistd, filesystem, system_error and Text includes. The early returns that leave the root open still save nothing. Edge cases are a stream that fails on close, where the temporary file must be removed, and a failed rename, where the temporary file is also removed and the old target must stay intact. The header comment should state the whole-file guarantee. A test should check that a failed save leaves the previous file unchanged and no .tmp file behind. It should also check that two saves in a row both succeed.